Every transport test file starts and stops Winsock its own way. Some do it in a fixture's SetUp and TearDown, some inside a single test body, some in a locally defined global environment. The Dovecot POP3 test calls WSAStartup and WSACleanup around every parameterised case. The start-up should happen once per test binary, the same way in every file, so the setup is written in one place and cannot drift.

Right now Pop3Dovecot::SetUp calls WSAStartup(MAKEWORD(2, 2)) and asserts on the result before it adds users, drops messages and starts the server. TearDown calls WSACleanup. So each plain and TLS case goes through its own start-up and cleanup. The other transport tests repeat this in several forms. Two of them have identical local WinsockEnvironment classes, and the SMTP helper header has a third copy. I am moving those to one shared kbo::test::WinsockEnvironment in tests/support/Winsock.h. Each file registers it with a file-scope AddGlobalTestEnvironment call, and here that call sits in the anonymous namespace next to Bytes().

I choose a global environment over keeping fixture-level setup because the scripted POP3 and SMTP files already use that pattern, and one form everywhere is the whole point. When this file drops its own SetUp and TearDown calls, the fixture keeps only the server setup and loses its TearDown override. One edge case needs checking. Several translation units in the same binary may each register an environment. WSAStartup is reference-counted, so stacked calls should probably be harmless, but I should confirm how the binaries are linked. The existing Dovecot tests should pass unchanged, and they are the check that Winsock is up before any case connects.